Slab-backed text chunks and the chunk writer do raw pointer arithmetic and memmove on shared slab memory without checking offsets or lengths. A bad caller value silently corrupts neighbouring data. Debug builds should catch out-of-range positions, lengths and counts right where they happen.

When a TextChunk points into a slab, erase does a std::memmove of m_size - pos - length bytes starting from m_at + pos + length. cutInto hands tail a pointer at m_at + pos. ChunkWriter::took adds count to m_end and m_size and then calls carve(false). None of these checks its arguments. A negative pos, or a pos + length past m_size, or a count that pushes m_end beyond the slab's capacity, reads or writes memory that belongs to other chunks in the same slab. Because the slab is shared, the damage shows up far from where it was caused.

I'm adding Q_ASSERTs at each entry point rather than clamping or returning early. Clamping would hide caller bugs and would change behaviour in release builds. In erase, the assert checks that pos and length are non-negative and that pos + length stays within m_size. It sits only on the slab path, after the m_own branch, which goes through std::string's own erase. In cutInto, pos must be in 0..m_size, and pos == m_size gives an empty tail. In took, count must be non-negative and m_end + count must not exceed capacity(). The slab constructor also gets a matching check, so a chunk can never start out of bounds. A test should confirm that boundary values (pos equal to m_size, a zero length, a count that exactly fills capacity) still pass, and that values just past those limits trip an assert in a debug build.